The UART and GSM tab tests each construct a whole MainWindow just to drive the receive-file flush through com_scan ticks, or to watch the scan timer. That couples tab-level tests to the window. It also means those tests bring along everything the window builds. Each tab test should work with its tab alone. The two checks that are really about window behaviour should live with the main window tests: the UART receive file being flushed on the sixth tick and closed when the window goes away, and the GSM receive file keeping the scan timer alive only until it is flushed.

Today the tab tests in the UART and GSM suites create a MainWindow in init, call stopAutomaticScans, and reach their tab through it. Two of their tests are really about the window rather than the tab. receiveFileIsFlushedFromTheSixthTickAndClosedAtExit calls m_window->com_scan() five times and checks the file is still empty, then once more and checks it holds the bytes. It then resets the window and expects the trailing bytes to be on disk. receiveFileKeepsTheScanTimerOnlyUntilFlushed builds its own MainWindow over an empty devices directory and watches scanTimer() turn on when GSM data arrives and off again once flushed. Both depend on com_scan, the window's tick, so they belong in the main window suite.

The tab suites are being reworked to construct UartTab and GsmTab directly, and their remaining flush calls go straight to the tab. Here I move those two tests into TestMainWindow almost unchanged. That is better than keeping a MainWindow around in the tab suites only for them. It keeps the tick-count contract and the timer lifecycle pinned where they are implemented.

In the main window suite the UART test needs the existing helpers: panelNames("uart"), typePortName, clickOpenClose and panel(names)->isOpen() to open the port. The helper widget<QCheckBox>(names, "uart_file_ck") ticks the box. The scripted dialog answer for the save path still goes through m_dialogs.fileAnswers, and a fresh file must still raise no Question. I fetch the UartTab with child<UartTab>(m_window.get(), names.tab) to read rxTotal. Each of the first five ticks must leave QFileInfo(file).size() at zero, and the sixth must flush exactly "0123456789". Resetting m_window must flush and close, leaving "0123456789ab". The file goes under m_dir, and contentOf comes from testfiles.h. This file also needs includes for QFileInfo and QLineEdit. After m_window.reset(), the suite's cleanup and the other tests probably cope with a null window, but that still needs a look.

The GSM test builds its own local MainWindow with a temporary devices directory so that automatic scanning has nothing to do. It first waits for the timer to go idle. Then it sets gsm_fileEdit, ticks gsm_file_ck, types the pty path into gsm_portBox and clicks gsm_OpenCloseButton. An open GSM port alone must not restart the timer. Writing "+CSQ: 16,0\r\n" must start it, and it must stop again within a 15000 ms timeout once the file is flushed. The file should then contain exactly that line. A local PtyPair replaces the old fixture's device.

Edge cases are the boundary between the fifth and sixth ticks and the close at destruction, where data written after the last flush must not be lost. The other half is that the timer must stop after flushing rather than run forever.